The test that checks a long capture is answered within fixed bounds, whatever its length, is fragile. It compares total bytes allocated while building the answer, within a tenth, and a text's capacity that happens to double past a size boundary can break that even though the answer does not grow with the capture. The round count also only considers the packet and note limits, so the read/write and confirmation lists may never overflow. I want the test to check that every list overflows, to use a cheaper size comparison, and to fail only on real growth.

The test builds a capture of `rounds` rounds and calls `answer`. Each round holds an advert, a notification, a read and a write, and every other round adds a note and a confirmation. `answer` records the reply's text size and `meter.taken().bytes` from the AllocMeter. It then repeats at three times the rounds and asserts that the text grows by at most a twentieth and the allocated bytes by at most a tenth. The round count is `max(CAPTURE_PACKETS_KEPT, 2 * CAPTURE_NOTES_KEPT) + 1000`. That formula covers packets and notes but not CAPTURE_IO_KEPT or CAPTURE_CONFIRMS_KEPT. So if either of those limits is large, its list may never leave lines out, and the test would not exercise that list's bound.

I want to size the run from what each list receives per round. Adverts and notifications add two packet lines per round, so CAPTURE_PACKETS_KEPT / 2 rounds fill that list. Reads and writes add two io lines, so CAPTURE_IO_KEPT / 2 fill theirs. Notes and confirmations come every other round, so they need twice their limits. The run takes the max of all four plus 1000. The comment should ask for an even count so that "every other" splits cleanly. That probably holds when the limits are even, and I still need to check.

The bytes comparison is the fragile part. What the route builds is bounded, but a growing string reserves capacity in doubling steps. A slightly longer text, from larger round numbers for example, can cross a capacity boundary and roughly double one block. A 10% margin on bytes cannot absorb that. Dropping the bytes check would lose real signal, so I will keep both measures. I will switch `Answered::allocated` to hold the whole `movra::test::Allocations` that `taken()` returns, rather than only `.bytes`. The allocation count stays within a tenth, because growth with the capture would show up there as more allocations. Bytes get half again as headroom, enough for one doubled buffer but still far below linear growth.

With both measures covering growth, comparing against twice the rounds instead of thrice is enough, and it cuts the largest run, which now has a bigger base. The opening comment has to say twice, not three times. The test should pin down three things: text within 5%, allocation count within 10%, and bytes within 50% between `once` and `twice`. The existing per-list checks in `answer`, such as the withdrawn-note count, should keep passing at both sizes.